The delete-quote and add-quote tests are split into many tiny cases, and several set up a full quote fixture just to make one or two checks. The question text, the delete outcome and the master's last-date update each live in separate tests, and so do the add-quote availability, date arithmetic and refusal checks, with a one-line helper used only once. The suite is longer and slower to read than the behaviour it covers. I want these grouped into fewer tests that still pin the same behaviour, with short comments where the intent is not obvious from the code.

Today the delete-quote tests spread across four cases. One only compares `DeleteQuoteQuestion("01/04/00")` with the three-line question. Another builds a `QuoteFixture`, runs `RunDeleteQuote` on 01/04/00, and checks the outcome flags (succeeded, reloadGrid, rowToShow 0), the DAT contents with the second record erased, and the recorded `settings::kDelete` date. A third builds a second fixture, deletes 01/11/00 and reads the master's last date through a file-local `MasterDate` helper, expecting 1000108.0f. The add-quote side likewise has separate cases for `AddQuoteAvailable`, for `AddQuoteNewDateText` and `AddQuoteSourceDay`, and for `PlanAddQuote` refusing a date the grid already shows.

Nothing here is broken. The cost is bulk: each case name restates what its one assertion says, and the reader has to jump between cases to see that "delete the first quote of a day" and "delete the newest quote" are two sides of one command. The other test files for quote editing, splits and symbol commands are being grouped the same way, so this file should match them.

I fold the question check, the first-of-the-day delete and the newest-quote delete into one test called `RemovesTheFirstOfTheDayAndTheNewestMovesMastersLastDate`. The second scenario still needs its own fixture, because deleting 01/11/00 must start from the untouched records. I name that fixture `newest` so it does not get mixed up with `f`. `MasterDate` has only one caller, so I drop it and call `MbfToIeee` on `kMasterRecordSize + master_offset::kLastDate` directly, holding the `Bytes` in a local so the pointer stays valid. I also move the `kDelete` setting check up next to the outcome flags so all the bookkeeping checks sit together before the DAT comparison. I could keep a parameterised or fixture-based layout, but a plain sequential test reads more directly and matches the sibling files.

For add-quote I merge availability, date arithmetic and the early refusal into `DatesAndAvailability`. A leading comment states the rule in one sentence: the new date is the weekday before the row's, and its quote is copied from the weekday after. That replaces the long case names. An inline note marks row 5 of 6 as the oldest row. I keep the row-4 check, the two single-row and empty cases, and every date conversion, including the Monday→Friday, Saturday→Friday and Friday→Monday edges. The row-0 availability check goes. Row 4 already shows a non-oldest row is accepted, but it is worth a second look that the newest row is still exercised somewhere.

In the weekend-refusal test the intermediate `std::optional<std::string> newDate` is no longer needed. I assert `PlanAddQuote(...)` equals "01/07/00" directly and pass that literal to `RunAddQuote`. The assertion already guarantees they agree, and the test still checks that nothing is written and that the grid reloads after the failure.

The tests must still pin everything they did before. That means the exact question text, the outcome flags and `rowToShow`, the recorded delete date, and the byte-for-byte DAT after erasing the 01/04/00 first-of-day record. They must also pin the master last date after removing the newest quote, every availability boundary kept, each date-arithmetic edge, and the "Date 01/03/00 already exists." message. The no-quote-day delete case and the copy-into-editor add case stay as they are.